Printed response diagrams can have texts that overlap or run off the sheet. Printer offsets are fixed pixels, but fonts are sized in points. Tests cannot see what a composed page actually draws, and the test printer is locked to 600 dpi. Tests need to inspect the drawn page and try other resolutions, so the fitting of texts can be checked.

Today the Seam's printer is an A4 page at a fixed 600 dpi. The compose path hard-codes that resolution. It draws either into the PDF named by `printPdfPath` or into a QPicture that is thrown away. So a test can count composed pages but can never look at the drawing. The page is about to learn to shrink the title and move marker texts so they stay on the sheet and stop covering each other. That needs a test that sees real text placement, at more than one resolution, because point-sized fonts scale differently against pixel offsets.

I'll add a `printResolution` field that defaults to 600, plus an optional `QPaintDevice* printDevice`. When the printer is usable and the device is set, pages go to it instead of the PDF or the recording. I need a forward declaration of QPaintDevice for this. The unusable-printer path still goes through PrintToPdf, now at the chosen resolution. The device has to match that resolution, and its size follows from `composedPages`. Tests should check that drawn texts stay inside the page and don't intersect, and that each marker text still meets its leader line.